The second sentences in the bout commentary feel mechanical. Every kind of line gets one on the same flat one-in-four chance. The same second sentence can follow itself straight away. A landed punch can be answered with "he shrugged that off" about a fighter who was just hurt this round. Filler is drawn only from its fixed deck, so long quiet stretches repeat. I want the chance of a second sentence to suit each kind of line, recent second sentences kept out, and nothing said that the round has already shown to be false. Filler should also gain lines composed from an opening, a move and its purpose.

Today `Tail` asks whether the table has any second sentences for the group. If it does, it rolls `Roll100`, gives up on anything above 25, and then makes a separate `tails.Draw` for the sentence itself. That is two rolls per tail, and the odds are the same for every caller. The draw does avoid the exact previous result, but nothing keeps out a variant used a little earlier. The ring movement and clinch expectations in this test file encode those two rolls, for example 5, 25, 2 for a sidestep that gets tail 2, and a 26 for one that gets none.

I want the single-roll draw that another file pins down as `DrawOneIn`. It rolls once in 1..share×count. A result inside the group is the variant, or the next one not given since half the group was last used up. A result above the group means no tail. This folds chance and choice into one roll, and the per-call share sets the odds. `Tail` gains a share parameter. I prefer that to keeping `Roll100` with a per-caller threshold, because the threshold route keeps two rolls and leaves repetition unaddressed. The tail's leading comment becomes that the last line's second sentence is never repeated.

For the ring movement test the tail groups have two entries, so a share of four gives a roll in 1..8, where 1 or 2 is a sentence. Every queue that gave a tail loses one number. The clinch goes from 3, 5, 1, 1, 50 to 3, 5, 1, 50. I add a case where roll 1 lands on e1 straight after e1 was said and e2 comes out instead. That pins the no-repeat behaviour through the commentary, not only in the draw's own test.

Punches are the case where truth matters. With twelve tails in 6620 and share three, the roll is in 1..36. Some tails say the fighter took the punch untroubled: 6610, and 6620 plus 3, 7, 12, 15 and 19, per `ShrugsItOff`. Those must not be said of a fighter noted hurt this round through `Story().NoteHurt`. The test hurts Able, has Baker land a jab whose roll picks a shrug tail, and expects no tail. It then has Able land one on Baker with another shrug tail and expects it to appear. It also checks that 13 or more gives nothing. One edge I should confirm is whether a rejected shrug falls back to silence or draws again. The test assumes silence, which keeps the roll count fixed.

Filler composition is new. About half the filler turns build a line from a move in 6760, a purpose in 6800 and, on one roll in three, an opening from 6740. The mover is never a fighter hurt this round. Two composed lines never run back to back: the turn after one passes in silence. The filler's own group still speaks on its own turn, so the gate roll still happens. The texts test adds these groups, checks that every combination of the pieces is one well-formed sentence, and checks that no move or purpose claims a ring position or the fighters' state. Those claims belong to the filler deck, which knows when they hold.

The tests should pin the exact roll consumption with `Remaining() == 0`, the shown strings, and the colours. The composed lines carry a colour of 12 against the deck's 13, and I need to confirm in the code that this is the intended mapping. The ring position second sentences after ropes and corners use the same mechanism with a share of two. They are covered elsewhere.